The calendar feature isn't wired into the island yet. There's a "show calendar" setting, but no calendar service is built at startup, nothing starts or stops one when the setting flips, and the island's QML has no way to reach calendar data. Make calendar events available to the island, following the setting.

Today IslandFeaturesObject exposes only nowPlaying and hud to QML, as CONSTANT pointer properties read straight from the IslandFeatures struct. The app delegate builds services from FeatureFactories, where a missing factory means the feature is absent. The window controller turns the Now Playing service on and off from its setting with observeDistinct. Its comment already lists calendar (showCalendar) as a feature that joins this way, so the gap is just that no calendar has been plumbed through yet.

I'll mirror the Now Playing path rather than invent a separate route. That means a calendar factory in FeatureFactories, an owned unique_ptr in AppDelegate, and a calendar pointer in IslandFeatures. The controller toggles start and stop from showCalendar, and IslandFeaturesObject gets a nullable calendar property next to nowPlaying. The edge case is a null service when tests leave out the factory. The property then returns null, and the controller skips observation. A test should check that with no factory the property is null. With a factory, toggling showCalendar should start and stop the service. The Linux main wires the factory over the calendar stores.